The editor is meant to keep its window at a 4:3 size. When the window ends up at any other size, the editor asks for the snapped size. Today that request is sometimes never made. If the user gives the window an illegal size it has had before, even seconds later, it stays illegal. A drag that goes back over heights it already passed leaves the window off-shape, and so does a drag that sets the same size again. Every illegal size the user gives should be snapped. The guard against a window manager that keeps refusing the snapped size (a maximised or tiled window) must still work, so the window never bounces for ever.

Right now `ResizeRule::onResized` keeps a `postedTarget` and a `std::set` of the sizes it has posted from towards that target. It posts a deferred resize only when the current illegal size is new to that set. The set is cleared only when the snapped target changes. That is what stops a refusing window manager: after one request from a given size, that size never triggers another. But the set cannot tell a refusal from the user. `snap` works from the width alone, so dragging only the bottom edge of a 1280-wide window keeps the target at 1280 x 960. Every height the drag touches goes into the set. On the way back up, each height it already passed is ignored. A drag repeats the size it has reached on a sideways move, and that repeat is ignored too. Even a plain repeat of one size, seconds apart, gets no request the second time.

The real sign of a refusal is timing and who is acting. The window reaches the snapped size, and the window manager at once hands back the exact size it was snapped from. No mouse button is held while this happens. So I replace the set with a record of the last request: `requestedFrom`, `requestedTo`, the time the window reached the target, and an `open` flag. The flag means nothing else has happened since. A return to `requestedFrom` that maps to the same `requestedTo`, within `refusalMs` of reaching it, while the request is open and no mouse button is held, counts as a refusal and gets no post. Every other illegal size posts. A legal size that is the requested one stamps the reach time. Any other legal size closes the request. After a refusal the request stays closed, so one refusal leads to no further request, and the window settles.

For this the rule needs a clock and the mouse state, so `onResized` takes `nowMs` and `mouseHeld`. The editor's `resized` passes the hi-res millisecond counter and whether any mouse button is down. I keep saving the settings once per distinct snapped size, as before.

A few edge cases need care. While the mouse is held, a repeat of the same size is the drag, not a refusal, so it must post. The refusal window has to be measured from when the snapped size arrived, not from when it was posted.

The existing tests only need the new arguments. The refusing-editor test runs with its clock at 0, so every answer falls inside the window. A new test should check that one size given twice, 3100 ms apart, is snapped both times. It should also cover a bottom-edge drag down from 961 to 990 and back up to 969, each height snapped, with 969 repeated once more. Each snapped size's arrival must post nothing, and the stored size must stay at 1280 x 960.